Runs of tens of millions of accepted moves still make the window stutter. Even with realloc doing the growing, the chart's value series stalls the event loop when it grows, and again when it is freed at the start of a new run. Giving back hundreds of megabytes takes the kernel a good part of a second, and that time is spent on the window's thread. Growing and freeing the series should no longer hold up the window, so typing, switching tabs and pressing again stay responsive during and after large runs.

Today TValues grows like a vector below kReallocFrom: it allocates a new block, copies the values over, and frees the old one. From that size on it switches to malloc/realloc, and we trust the C library to remap pages rather than copy. That trust is only probable. The C library usually keeps a block that large in a mapping of its own, but it is not guaranteed. Release is also the problem the new benchmark column is meant to catch: freeing a multi-hundred-megabyte block means munmap on the window's thread, and that is slow. The small-block copy also takes a page fault for every 4 KB.

On Linux I will take control of the mapping myself instead of going through realloc. The first time the series reaches kMapFrom, I map the whole kCapacity as MAP_NORESERVE address space. Pages then come only as values are written, and the block never moves again. If address space is limited and that mapping fails, I map just enough with ordinary commitment and grow it later with mremap, which moves pages and not values. The new member mappedBytes_ records that the block is mapped and how long it is. Release must follow it: it unmaps on a detached thread, or in place if no thread can be started. Small blocks get large-page advice so the copy faults less. reserve now clamps count to kCapacity. I am renaming the constant to kMapFrom and keeping the realloc path on other systems. capacity_ can come out larger than the count asked for, because it is derived from the rounded mapping and capped at kCapacity.

The edge cases are these. A failed map or mremap throws bad_alloc and leaves the values as they were. The copy out of a small block happens only once, on the first mapping. I also still need to check that release resets mappedBytes_. Tests should pin down the values across the kMapFrom crossover, the fallback path when the reservation fails, and capacity never going above kCapacity. The busy_20m bench should report a small longest stall while the presses' commands run.